When two sheets differ only in their declared extent, the diff reports changes that are not there. A sheet whose `dimension` names the whole sheet, or that has empty cells written far out, shows up as added or removed rows and columns that hold nothing. It can also be pushed past the alignment limits, so that a small table gets only a positional diff. Sheets with the same cells should read as the same. A row or column should count as added or removed only if it holds a cell, and it should be reported the same way whatever extent was declared.

Today `diff_grids` takes rows and cols as the larger of the two declared `nrows`/`ncols` and checks those against `beyond_alignment_limits`. The positional primitives likewise emit a RowAdded/ColAdded for every line between the smaller and the larger extent. So a 3x2 grid against a 5x4 one lists rows 3 and 4 and columns 2 and 3, even when they are blank. A 1048576x16384 sheet with a three-row table is treated as beyond the limits. Also, `grids_non_blank_cells_equal` compares row signature lists outright, and those lists probably have one entry per row. Two lists of different length then count as a proof of difference when the cells are in fact equal.

I am basing the extent on the used cells, meaning the last row and column that hold one. `diff_grids` gets this from a `used_extent` helper in `grid_primitives`. The limits check and the road are then chosen from those used extents. The positional diff needs the same rule, since it is also the fallback for memory and dissimilar sheets. So trailing lines it reports have to be those that hold cells, taken from the whole sheets even in `diff_positional_rows`. The other way, clipping the `Grid`s themselves, would mean copying storage, so I don't take it. The signature shortcut only applies when both lists are the same length. When the extents differ, near-identical preflight falls back to a full positional diff, because the widened-row path assumes a shared row count.

The tests should pin several things. Empty trailing rows and columns produce no ops. A cell lying past both old extents is reported only as its RowAdded, not also as a ColAdded. An extent of 1000 columns with no extra cells gives nothing. The rows test now expects no ColAdded 1 for an empty new column. A whole-sheet extent holding a small table is aligned and gives RowAdded 1, and it matches a grid of the plain size with no ops.